The PNG and TIFF readers switch on the raw numbers 0, 2, 3, 4, 6 for colour type and 0–8 for photometric interpretation. Readers have to know the spec by heart to follow the code. The cases should name what they mean, and behaviour should stay the same.

In the PNG class, THeader keeps ColorType as a plain std::uint8_t. HeaderFromChunk copies it straight from byte 9 of IHDR. ReadProperties, ConfigureColorManager and the PLTE handling in LoadFromStream then compare it against bare literals, with 3 standing for indexed. I'll give ColorType a scoped enum over std::uint8_t with the five legal values and cast the raw byte once where the header is parsed. I prefer this to constants because it keeps the other uint8_t fields from being mixed with it. Splitting the field line is needed because the type changes.

An out-of-range byte still converts fine through the cast and falls into the existing default branches, so nothing new is refused. The comment saying other values are refused relies on those defaults, and that probably needs a check. TIFF gets the same treatment with a Photometric enum over std::uint32_t. Tests should confirm each colour type maps as before, and that an unknown value still ends up in the default.